The Win32 registry store tests repeat themselves. The check that text in the process's ANSI code page survives a write and read is a separate test that does by hand what the table-driven round-trip suite already does. It compares only the bytes, not the type, and goes in only one direction. The suite also carries a DWORD case that adds nothing beyond the all-ones DWORD case. I want the code-page text covered with the same type-and-bytes, both-directions checks as every other value, and the suite kept lean, without losing real coverage.

Today `TextOfTheCodePageSurvives` is a `Win32RegistryStoreTest` fixture test. It picks a string based on `GetACP()`: UTF-8 bytes under `CP_UTF8`, "caf" with a Latin-1 é under 1252, and plain ASCII otherwise. It sets that string through the store under the name "t", queries it back through the store, and compares only `read.data`. The parameterized `Win32RegistryValueTest` already runs `KeepsTypeAndBytesBothWays` for each `ValueCase`. That test checks the type as well as the bytes, and probably also cross-checks against `RawQuery`, which reads with the registry calls directly. So the standalone test is a weaker copy of a suite that already exists.

My plan is to move the string choice into a small helper near `AllBytes()` and add a `code_page_text` case that uses it, keeping the value name "t". The helper runs when the parameter list is built, not inside a test body. That is fine, because the ANSI code page is fixed for the life of the process. The comment explaining why the bytes depend on the code page moves with the helper. I considered keeping the fixture test and adding a type assertion to it, but that would leave two paths doing the same work. Folding it into the table gives the code-page text every check the other values get.

I'm also dropping the `dword` case that stores 1 under "4_id3". `dword_max` still exercises a four-byte `kRegDword` round trip. I lose a DWORD with zero bytes in it, but the all-ones value and the binary `AllBytes()` case already cover byte fidelity, so I accept that trade. The remaining suite should still cover empty text, the default value, long text and empty binary. The case names must stay unique, because they become the test names.